Some of the player's choices have no line in "ZR鳥将棋.ini", so today there is nowhere to keep them between runs. The window should keep them in a second settings file, "zr-torishogi.conf", in the same folder as the settings file. That includes a settings file that tests or callers point elsewhere, so test runs never touch the player's real configuration.

Form1 is built from a Form1Setup that carries settingsPath, which is empty for the player's own ini file. It then hands the game a Ports bundle holding the surface, clock, timer, sounds, clipboard and so on. Nothing in that bundle gives the game a place to read or write choices outside the ini file. I want a preferences object owned by Form1 and passed through Ports next to the clipboard. Its file location has to follow the setup. An explicit preferencesPath wins. If settingsPath is empty, I use the user's folder through preferencesFile(). Otherwise I use the folder of settingsPath, found up to the last '/', or "." when there is no slash.

Deriving the location from settingsPath is better than always taking the home folder. A test that gives only a temporary settings path then gets a preferences file beside it for free. preferencesFile() returns empty when there is no home, so the preferences object should probably handle an empty path as well. Ports gains a member, so every other place that builds Ports needs a look. Tests should pin all three cases: explicit path, sibling file, and the slash-less relative path.